The zodiac test's boundary-days table repeats, row by row, cusp dates that the every-day-of-the-year test already checks, and the date-check test likewise lists many leap-year and month-length cases that a test over every date of the lists covers. That duplication makes the tables long and their purpose unclear. What is wanted is for each table to keep only the cases nothing else checks: for the zodiac, days beyond the calendar, named as such.

Today boundaryDays_data lists the real cusp days, such as 19 and 20 January, 18 and 19 February, and 20 and 21 December, each with its sign and colour. Alongside them it has two rows that are not real days: 30 February, which falls to the second sign (Pisces, Green), and day 0 of March, which falls to the first sign (Pisces, Yellow). The real cusp days are probably already covered by everyDayOfTheYear, which walks the calendar. That leaves the two out-of-calendar rows as the only cases unique to this table. I plan to drop the fifteen in-calendar rows and keep those two. I will rename the data function and the test to beyondTheCalendar and add a comment saying that the days of the calendar belong to everyDayOfTheYear. The test body, its columns and its QFETCHes stay as they are.

The alternative of keeping the cusp rows as extra safety would just repeat assertions. I should still confirm that everyDayOfTheYear really asserts both sign and colour for every day, so nothing gets lost. The same trimming applies to the birth-date check. There I keep one February message row, 31 June, 31 September and 29 February 2100, and leave the full sweep of real dates to the reading-domain test. What the zodiac test has to keep pinning down is how the rule behaves on an overlong February and on day zero.